When a movie is exported from the command line, the FFmpeg encoders print their own statistics and warnings to the terminal, mixed in with the tool's own output. Export failures already reach the caller as results, so this encoder noise should be kept off the terminal.

Today OpenAviStream checks the writer's state, validates the frame header, rate and scale, and looks up a recipe for the compressor. Nothing changes FFmpeg's log level, so libav keeps its default level and writes encoder statistics and warnings to stderr. Our own failures travel back as return values, so that stderr output only clutters a command-line export. I'll raise the threshold to AV_LOG_FATAL, which still lets fatal messages through.

The level is process-global, so I want to set it only once. A std::call_once with a static once_flag makes that thread-safe if two writers open streams at the same time, and it needs <mutex>. I'm putting it after the early state check and before the parameter validation, so it runs the first time a stream open gets past that check. The new movie decoder includes an ffmpeg_util header, and that header may have its own view on logging. I still need to check that these two settings don't conflict. A test should confirm that av_log_get_level() returns AV_LOG_FATAL after a stream opens.